The figures of the system on show (its share percentages, its single-row count and its stored coupon count) are loose fields on the model, written piecemeal as a system file loads, so old and new values can mix. They should be put on show together, as one unit.

Today the share tables live directly on Model. applyShares copies systemSharePercent. applyStartList zeroes SystemSharePercent and SingleRowSharePercent horse by horse. applySingleRows sets RowCount and SingleRowsPresent, and ApplySystemFile sets StoredCouponCount. The fields change at different steps, so between steps the model holds part of one system and part of another. ComputeSingleRowShares writes into the model itself, which ties it to that state. I am grouping the shown system's figures into one member, m.shown, which is built and then put on show at the end of the load. I prefer that to adding more reset calls, because the scattered writes are the problem itself. ComputeSingleRowShares therefore reads a const Model and fills the system about to be shown. WriteMultiCouponShareLabels drops out of that header, and where it belongs still needs a look.

The readers (seriesValue, SetMultiCouponShareBars and SetSingleRowShareBars) now read m.shown, and the chart, refresh, percent-label and smart-point tests follow that path. In this file the tests only move their setup to m.shown.SystemSharePercent and m.shown.SingleRowSharePercent. They should still pin that the bars stack within the row band and that a chosen colour paints both the bars and the legend.